Writing a page file currently takes several steps. The expanded text is split into a vector of strings, the footer is inserted into that vector, and then everything is joined back together with CR LF and the marker line. Every line gets copied along the way. I want a single routine that produces the finished page bytes in one pass, identical to today's output for every input, so that page writing does less work.

Today SplitPageLines cuts the text at CR, LF or CR LF, stops at the first NUL, and keeps any tail after the last break as its own line. AddFooter then scans for the first line that is exactly seven characters and equal to "</body>" ignoring case, and inserts the footer before it, or appends it at the end if there is none. The caller joins the marker and the lines with CR LF. I'll pull the line-cutting into a templated visitor over string_view. I'll also factor out IsBodyEndLine and FooterLine, so the old functions and the new AssemblePage share exactly the same rules instead of duplicating them. That keeps the two paths from drifting apart later. Callers that build pages probably still need a look so they can switch to the new routine.

The test should compare the one-pass result against the split, add-footer and join sequence on awkward inputs: empty text, text with no break, CRLF HTML, mixed-case body tags where only the first match counts, a lone CR, a bare "</body>" with no newline, an embedded NUL before a "</body>", and blank lines before a mixed-case tag.